Several cutscene source files each declare their own local copy of half the logical screen width. Positions are written as static_cast<float>(n * HALF_W), and each file keeps its own thrust-easing rate of 0.5, under names like THRUST_RATE or CRUISE_THRUST_RATE. The supernova-ending cutscene is one of these. Every copy must be kept in step by hand, and the casts make the scene layout hard to read. I want this cutscene to use the shared project-wide way of writing screen-relative positions and the shared eased thrust rate. Its timing, positions and sound placement must stay exactly as they are.

Right now the supernova-ending scene defines HALF_W as LOGICAL_WIDTH / 2 in its anonymous namespace. It builds three Vector3 constants from it: the hole at 8 half-widths, the ship's waiting spot at -4, and the flight start at -1. It also places the rumble sound at +1 half-width. Separately, it keeps THRUST_RATE = 0.5f with a comment saying a change takes 2 s. The constructor assigns that rate to the hero ship's thrust. THRUST_EASES later relies on it for the linear fall from racing to cruise thrust.

The portal intro, egg city and droid cutscenes have the same boilerplate, and they are moving to shared helpers. Those helpers are halfWidths (plus halfHeights where needed) and EASED_THRUST_RATE. I'm bringing this scene in line with them. HALF_W and THRUST_RATE go away, and each position becomes halfWidths(n).

I keep using Vector3 at each call site rather than adding a shared "point on the x axis" helper. The other scenes also use halfWidths inside ordinary Vector3 construction, and matching them keeps the scenes consistent.

The risk is small numeric drift. The old code multiplied integers before casting. With an even LOGICAL_WIDTH that gives the same result as the helper, but it depends on how halfWidths computes its value. I should check that halfWidths(1) equals the old LOGICAL_WIDTH / 2. I also need to confirm that EASED_THRUST_RATE is 0.5f. If it isn't, the THRUST_EASES comment about a 2 s fall would become wrong and the scene's pacing would change. The droid scene moves its inline arithmetic to LOGICAL_HALF_WIDTH, which suggests that name exists alongside halfWidths. I can't say the two are defined together until I've looked.

This file needs its includes checked so that the helper and the shared rate are visible. That probably comes through the scene headers the other cutscenes already use. The remaining constants stay as they are: RACING_THRUST, CRUISE_THRUST, the rumble pitch, fade and pan values, and the camera easing.

A test should pin down the layout values. HOLE_AT, SHIP_WAITS_AT and FLIGHT_FROM should keep their x values of 8, -4 and -1 times half the logical width. The rumble should still start at +1 half-width. After THRUST_EASES, the ship's thrust should still fall linearly from 10 to 1 over the same duration as before.